The value menu for a parameter can only be shown modally: the caller blocks until a choice is made. Callers need a non-blocking way to show the same menu and get the chosen value, or -1 on dismissal, later on the message thread. This should also work when menus are replaced in headless tests.

Today showValueMenu builds the menu, then calls menu.showAt(target), or menu.show() when there is no target. It blocks, and it returns the 1-based result minus one, so dismissal gives -1. A blocking call can't be driven from a test that has no window. It also can't be answered by a recorder that swaps out the menu seam. So I want an async sibling with the same contract. It goes through UiSeam::showMenu, which takes the built menu, the parent component and a callback. Tests can then intercept it through the MenuRecorder.

I'll reuse buildValueMenu so the two variants can't drift apart. The callback subtracts one, as the modal path does, and it guards against an empty std::function. The header comment promises the callback is never called when the parent is deleted first. That depends on UiSeam::showMenu honouring it, which I still need to check. A test should check that a chosen item id maps to value minus one, that an answer of 0 maps to -1, and that the offered items match what the modal version builds.